The "tune" line under each check finding gives bad advice. It gives a dotted key such as `plugins.md.rules.thresholds.file.loc` "in vorlix.toml (or plugins.base for all)". A user cannot paste that into the file as it stands. When the language's own table sets the value, editing `[plugins.base]` does nothing. The line should give the file's own spelling, for example `mutual = false` under a named table. It should name the table that holds the value in force, and offer `[plugins.base]` only where that would work. The prompt output should also say where its rules were set.

Today, when no typed option is in force, the tune line for a finding prints the `--config` form and then the dotted key followed by "in vorlix.toml (or plugins.base for all)". That text has two faults. A dotted key is not how a TOML file is written, so a user has to work out the table header and the bare key. The "or plugins.base" hint is also wrong whenever the project's `[plugins.md.rules.thresholds.file]` already sets `loc`. The language table wins over base, so a value put under base changes nothing and the gate still fails.

So the line has to know which layer holds the value now in force. There are three cases. If the language's own table sets it, whether in the project's file or in the built-in one, the line names that table, calls it "the table that sets the value in force" and adds "([plugins.base] would change nothing)". If the project's `[plugins.base...]` table sets it, the line names that table "for every language, or under [plugins.md...] for md alone". If only the built-in base default applies, as with the python mutual cycle in the gate's fixture, either table works, and the line reads "under [plugins.python.rules.cycles] in vorlix.toml (or [plugins.base.rules.cycles] for all)". The typed-option wording stays as it is. The unit test of the human findings needs new expected lines for its cycle and sloc samples, and it probably needs a way to build rule sources to drive these cases.

Spelling matters for booleans. `--config` takes `mutual=off`, but the file needs `mutual = false`, so the file form must print the TOML literal and not reuse the command-line value. For limits the placeholder stays `N`, as in `loc = N`.

The end-to-end test should prove that the advice works, not only that the text matches. For each case I write the starting file, check that the run fails and prints the exact tune line, then write the file the line advises and expect exit 0. Where the line says base would change nothing, I also write that base entry next to the unchanged language table and expect the run still to fail. For the built-in case I append the advised cycles table to the gate's `vorlix.toml`, once under python and once under base, and expect `--focus CYC` to pass both times. I also rewrite the old md case in the typed-option test to the new wording.

One existing test needs a small fix. The suggested-limits test asserts that no "[plugins.base." appears anywhere in the output. Tune lines can now name base tables, so the search has to start after the "Current config —" marker, where the suggested blocks begin.

The prompt format gets a matching clause. Its opening sentence, "The modules below violate the rules…", should say where those rules came from: " configured in `vorlix.toml`", " given on the command line" (from either `--threshold` or `--config`), " built into vorlix", or a combination joined with "and". With `--top 0` nothing is shown, so the clause is empty. Every one of these runs still exits 1, which the test should check alongside the text.